A small SVG made of a few dozen nested `<use>` elements can still expand into about 100,000 drawn objects. The importer accepts it because it stays under the one-million-step limit. Such documents should be refused as too complex. Ordinary files that place a symbol thousands of times, each use written out, must keep importing.

Today `build` refuses a document only when `stepsToDraw()` exceeds the flat `kMaxVisits`. That limit ignores how small the written document is. Uses nested in uses multiply their targets, so some sixty elements can fan out to 100,000 rectangles and still pass. The error message also reports `kMaxVisits` as the bound.

I'll make the bound depend on the document's size. The allowance is a fixed free allowance plus a per-element allowance times the number of elements written in the tree under `m_root`, capped at `kMaxVisits`. It needs a recursive `elementCount` over `children`, declared in the header next to `stepsToDraw`. The message must quote the bound actually applied. Lowering `kMaxVisits` would not do: it would also block legitimate large drawings whose steps track their written elements.

Tests should pin down two cases. `fanOut(5, 10)` must give `kPWSVGErrorTooComplex`. A document with 2000 uses of a 20-rect symbol must still import.